The note field holds a long line as several pieces of about 10,000 characters inside its text document, and those pieces leak out. The caret can stop on the invisible boundary between two pieces, Home, End, Up and Down need special handling, positions are converted back and forth, and a hidden field with many lines defers filling its document. I want the field's text to be plain lines, so that a long line acts as one line everywhere. Laying out, hit-testing and drawing must agree, and large sites must load and edit without a cost that grows with the whole text.

Today RichEdit is a QTextEdit with a custom FieldTextLayout. A long line is stored as several paragraphs of up to 10,000 characters, and the field joins them back together when it reads them. Much of the class exists to hide those seams. stepOverJoin moves the caret across the boundary so that a key acts on the characters beside it. moveAlongPieces and sharesRowWithPrevious make Home, End, Up and Down follow the shown row. rowOf finds the two ends of a row across paragraphs. recountLines keeps line counts on each paragraph, and toQtPosition and toWindowsPosition translate between Qt's positions and the class library's, where a line break counts as two characters. On top of that, a hidden field with more than DeferAbove (200) lines keeps them in m_pending, and materialize builds the document later. The mime-data overrides handle copy and paste.

The root cause is that the pieces live in the text model, not only in its presentation. Every place that touches the document can see them, and the tests show it: they check blockCount and nudge a QTextCursor to the start of a piece. Piling on more workarounds will not fix this. I want the text to be a plain list of lines, one model with a single replace operation. A separate layout object would cut lines into pieces only for QTextLayout's sake and would answer every geometry question from one scroll anchor. I considered keeping QTextEdit and only improving the workarounds, but the document would still hold pieces, and its own cursor and undo would keep seeing them. So the field becomes a QAbstractScrollArea that draws and handles keys, mouse, input method, blinking, drag-scrolling and clipboard itself, with its own undo history. Laying out only the lines that are shown or asked for replaces the deferred-fill trick: a hidden field lays nothing out, so m_pending and materialize can go.

The public surface should stay what callers use: lines, setLines, firstLine, replaceFirstLine, clearAll, appendLines, textLength, selStart, selLength, setSelection, maxLength, wantReturns, word wrap, canUndo, displayLineCount and caretLines. The semantics need care. Positions count CR LF as two characters, and a position between CR and LF stands before the break. An empty last line is not counted. setLines empties the history and moves the caret to the start. appendLines is one change and one undo step, and it keeps the caret, selection and earlier history. The maximum length limits only what the user types, and a paste is cut to what fits. Without Return, a paste keeps only its first line. Every change of the text, typed or programmatic, emits exactly one changed. Edit groups let several replaces count as one step and one change.

There are some behaviour shifts to decide on purpose. With word wrap, each piece of a long line will start a row of its own instead of continuing the row where the previous piece ends. Without word wrap, the pieces of a line still stand side by side in one row. The test for this must change to match. displayLineCount and caretLines now lay text out, so they lose their const.

Other code needs attention. fullDocument, linesOfRawText and insertLines go away, so their callers (probably the RTF export among them) need a look. Accessibility needs an interface of its own, since QTextEdit's no longer applies. That is why the field exposes text, layout, caret, anchor and select.

For tests, the key test at column 10000 should reach the boundary from the left, from the right and by setSelection, and should get the same result each time. Copy should go through copy() and the clipboard and yield the long line from column 9990 plus "\nnach", the long line as one line. The piece count should be checked through NoteLayout::pieceRanges, not the document. The existing checks of length, lines and undo should still pass unchanged.